Hosts create and destroy plug-in instances constantly (scans, preset browsers, extra tracks), and each of these hurts the instance that is actually playing. When any instance is destroyed it clears the shared link owner, so the playing one loses its link. An instance that never tuned still writes its all-zero tuning table to the settings file, and the next start trusts that file instead of tuning. If the tuning thread cannot be started, the instance stays "busy" for good: the link stops and destruction hangs. The playing instance should keep its link, only real tunings should be stored, and a failed tuning start should leave the link playing.

Right now SharedBlock::clearOwner writes kNoOwner whenever the instance has a slot and has not been released. It does not check whether this instance is the owner. The existing end-to-end test even asserts that destroying the first instance, which has already handed the link to the second, leaves the owner at kNoOwner. That is the bug written down as expected behaviour. A scanned instance that never asked for the link wipes out the owner just the same, and the playing instance then finds it no longer owns the link.

I'll replace clearOwner with giveUpLink. It takes the block lock and compare-exchanges the owner field from this instance's slot to kNoOwner, and it returns whether it actually gave the link up. I prefer this to having each caller check ownsLink() before clearing. A check followed by a separate write leaves a gap in which another process can take the link, while a compare-exchange under the lock cannot clear someone else's ownership. Without a slot, or after release, it returns false and writes nothing. The SharedBlock tests will switch to giveUpLink, and they should pin down three things: a non-owner's call returns false and leaves the owner alone, the owner's call returns true, and a second call returns false. The places that called clearOwner, probably link stop and teardown, still need a look.

The tuning file has the same shape of problem. The destructor calls saveTuningData with tuner_.data unconditionally, and tuningRun publishes and saves after every run, including interrupted ones. An instance that never tuned, or whose run was stopped, therefore stores a table that is not a tuning. I'll gate both the save and the publish on tuner_.tuningValid. Reading needs the same guard: a file that is the right length but holds zeros, one pitch at every code, a table that rises with the code, an oscillator never measured, NaN or negative values must count as missing, so that the automatic run happens. The folder field is still taken from such a file. Zeros for codes past the run's end are legitimate and must still load. I'll also change sampleTuning in the settings tests so its table stays valid under those checks.

The third problem is in startTuningRun. It sets tuningBusy_ to 1 and linkActive_ to 0, then creates a detached std::thread. If the thread constructor throws std::system_error, nothing ever resets those flags. The link stays off, "Tune" never returns to rest, and the destructor spins forever in its tuningBusy() loop. I'll catch system_error there, print a message to stderr, set kTune back to 1.0, mark the controls dirty, and restore linkActive_ before clearing tuningBusy_.

For the end-to-end tests, the second-instance test now expects the owner to remain the second instance's slot after the first is destroyed. A new test creates and destroys three throwaway instances while one streams, and checks after each that it keeps linkActive, and at the end that kUsbActive stays at 1.0, streaming continues and ownership is unchanged. Another test starts without a settings file and confirms that a scanned instance leaves no file. It then writes 1232 zero bytes, confirms that a fresh owner starts tuning (tuningBusy becomes true), destroys it mid-run, and checks that the file is still all zeros.

The last test needs a way to make thread creation fail. I'll add a support header with runWithThreadsRefused, and the test should assert that it actually refused a thread. Under it, pressing Tune must not throw. Afterwards tuningBusy must be false, linkActive true and kTune back at 1.0, streaming must still be running after a short drive, and teardown must finish.